When a session tears down, the socket descriptor it connected with is sometimes left open and leaks, and sometimes is closed after libssh already closed it. By then another thread may have reused that descriptor number, so the close hits an unrelated file or socket. Teardown should close the connection's socket exactly once, and only while that descriptor still refers to this connection's socket.

Today teardown closes socket_.fd only when fdGivenToLibssh_ is false. The assumption is that once the descriptor is handed to libssh, libssh owns it. That isn't always true. libssh closes the fd it was given when the connection breaks underneath it, and when the session is freed without a disconnect, but not after ssh_disconnect. So after a clean disconnect the fd leaks. And when I can't be sure whether libssh closed it, a close of my own could land on a number another thread has already reused.

A flag can't track this, because which path libssh took isn't something I observe cleanly. Instead I'll record the identity of the socket, its st_dev and st_ino from fstat, right after connector.connect succeeds in attempt(). In teardown I'll call a new closeSocket(). It re-runs fstat and closes only if the device and inode still match, then sets socket_.fd to -1 either way. If fstat fails, the fd is already closed and is not closed again. If the recorded fstat failed, the identity stays zero and the socket is probably not closed.

This check-then-close isn't atomic. A reuse in between is narrow, but it remains possible. The header needs sys/types.h and the two new members.

Tests should cover three cases: no leaked fd after a clean disconnect, no double close after a broken connection, and a reused descriptor number left open.